The item editor always treats a book's text as Windows-1252. It decodes fields and the description from ANSI when showing an item, encodes them back to ANSI when collecting, and applies the ANSI line and description rules. A protected book, however, stores its text as UTF-8 and can hold any character. For such a book, accented or non-Latin text is refused or garbled in the editor. The editor should show, accept and store text the way the currently open book spells it. Ordinary ANSI books should keep working as they do today.

At present `TItemEditor::Show` runs every line field and the description through `FromAnsi`, and `Collect` runs them back through `ToAnsi`. The constructor guards each QLineEdit with `GuardLineEdit(line, messages)` and gives the memo `RefusalForDescription` as its rule. All of these assume Windows-1252. Once a book can spell its text as UTF-8 (a protected book), that assumption breaks in both directions. Characters outside the code page are refused while typing, and any that get through would be mangled when converting. The editor has no idea which book it is showing, so it needs to be told.

I'll give the editor a `TBookText` of its own. It defaults to Ansi, so nothing changes until someone sets it. A setter stores it and re-applies the rules. Show and Collect switch to `DecodeBookText`/`EncodeBookText` using that stored value. I could pass the text kind into each Show/Collect call instead. But the validators have to match the same setting, and they are attached once. A setter that updates the conversion and the rules together keeps them from drifting apart. The setter needs the message service, so I'll keep the pointer from the constructor in a member.

`RefusalForDescription` is now overloaded, so the constructor can't pass it as a bare function any more. I'll wrap it in a lambda. The setter captures the text kind in a lambda calling the two-argument overload. Calling `GuardLineEdit` again on each line edit has to replace the old validator without leaking or stacking. That depends on the guard deleting its own previous `TRuleValidator` parented to the edit, and leaving any other validator alone. `SetRule` on the memo also needs a look, to confirm it replaces the rule rather than adding to it. The main window must call `SetBookText` whenever a book is loaded or unlocked. The add-element dialog and the category menu need the same decoding too.

Tests should pin down several things. A UTF-8 book round-trips non-Latin text through Show and Collect unchanged, with the description's CR LF preserved. In that mode a line field still refuses a line break and NUL, and the memo refuses NUL. Switching back to Ansi restores the old refusals. Calling the setter repeatedly leaves exactly one validator on each edit.